Some lines in PalettePastLast run past the column limit the project's formatting keeps to. The long message-building line should be rewrapped so it fits like the rest of the code. The error text users see must stay exactly the same.

PalettePastLast builds its failure text in one long concatenation. It starts with either "The 16x16 tile at " or "The tile at ", depending on tileSize. Then come the position from At(x, y), the sub-palette number, the palette base, the needed palette and ", past the last (7).". It passes the result to OfTile with x and y. The opening line runs well past the width the surrounding code wraps at. Several other files have the same kind of over-long single lines, so this is probably part of a wider reflow to the formatter's limit.

I only break the expression after the " uses sub-palette " literal and move std::to_string(block) onto a continuation line, indented to match the lines below it. I leave the wording, the pieces and their order alone, so the message a user gets is unchanged. A check that feeds both tile sizes through and compares the full text would confirm nothing shifted.